Sweeps over a range of inputs are fragile today: when one point of a range fails (say an altitude or pressure ratio where the calculation has no answer), the whole command stops and the good points are lost. Sweeps should finish instead, keep a row for every point, mark which ones failed and why, and end with a distinct failure status. Keyword choices such as the fuel name should also be accepted in any letter case. A fuel temperature outside what the fuel's property model covers, or an ambient temperature outside the gas property tables, should get a clear message naming the values.

Right now each command loops over its option values and returns Status::Failed the moment a point fails. The flight command does this when CalcFlyCon fails, and the process command does it when the compression or expansion fails or the exit temperature is unusable. That suits a single point, but in a sweep one bad point throws away every row already computed. The fuel option uses check(CLI::IsMember(FuelKeys())), so "AvTur" is refused outright. The --mix errors quote the user's item and value verbatim.

I want one shared wrapper in this helper file rather than try/catch logic copied into every command. I'll call it Points. It is built from the command's main table and a flag saying whether this is a sweep, and in a sweep it adds "status" and "message" columns. Points::Run takes the input row and a callable that computes and adds one row. When it is not a sweep, Run just returns the callable's result, so single-point behaviour stays as it is, and a PointOutOfDomain still propagates as a bad argument. In a sweep, Run collects the messages under a MessageScope and catches PointOutOfDomain. If the callable fails without a message, it uses "the calculation failed". I considered skipping failed points quietly, but a user reading the table would not see that a point is missing, so a failed point keeps a row with its inputs, empty results, "failed" and the problem text. Result() then returns Status::PointsFailed and shows "N of M points failed". A small AnyRange helper lets each command decide whether it is sweeping.

The row bookkeeping has edge cases. A point may add its row and then fail, for example on a later check, so I note the row count before the call and cut the table back to it. Success counts only when there is no problem and exactly one new row appeared. A callable that adds no row, or more than one, is treated as a failure. Both ok and failed rows are resized to the column count minus two before "status" and "message" are appended, so an input row that is too short or too long still lines up. In a sweep, Run always returns true, so the loop goes on.

For keyword options I switch from check to transform with CLI::ignore_case. With a transform, IsMember rewrites the value to the canonical member. A check would only accept the value and leave the user's spelling in place, which would break comparisons like o->model == "custom" further on. The same pattern should go on the flight and process keyword options. In the --mix errors I quote the offending text through Echoed. Probably that keeps odd or control characters readable in the message; I should confirm what it does.

Two more helpers belong here. AmbientTemperatureProblem returns an empty string when Ts lies within kTableTmin to kTableTmax inclusive. Otherwise it returns a sentence naming the temperature, the altitude, the offset and the table limit it passed, so a command can feed it to Fail or to a sweep row. CheckFuelTemperature reads FuelTemperatureRange for the fuel type from FuelTemperature.h and checks every value of the option, ranges included. It throws BadArgument naming the option, the fuel, both bounds and the range's basis. The header needs these declarations and <functional>, and the commands need to adopt Points. Which commands call the two temperature helpers still needs a look.

Tests should cover the following. A sweep containing one impossible point yields the full row count, "ok" rows, and one "failed" row whose message is non-empty, and it ends with the points-failed status. The same bad input given as a single value still fails the command. A point that adds a row and then fails leaves no stray row. "AVTUR" and "ISA+C" are accepted and normalised. Ambient temperatures exactly at the table limits return an empty string. A fuel temperature just outside its range is refused, with both bounds in the message.